Recovery copies are still written with the old error convention: `RecoveryStore::write` returns a bool and fills a `QString &error` out-parameter. Much of the codebase already reports failure through `Result`, for example the document and PDF exporters. This API is the odd one out. Every caller has to declare a throwaway string, and it is easy to read a stale or empty message. The store should report a failed write, and the reason for it, as a single returned value, the way the rest of the code does. Its tests should check both the success and the failure paths in that form.

Today `RecoveryStore::write` takes the vault path, note id, text, time and a `QString &error`. It first tries `QDir().mkpath(m_folder)`. If that fails, it sets `error` to "No se pudo crear la carpeta %1" and returns false. Otherwise it builds the JSON and returns whatever `write_file_atomically` reports, passing the same `error` through. The header comment spells out this contract: it returns false with the reason in `error`.

The mismatch is the problem. Other code, such as `DocumentExporter::export_odt`, already returns `Result<void>` and builds failures with `Failure::failed`. `write_file_atomically` is used from several places: the theme dialog, the ODT export and the backup tests. I am moving it to a `Result<void>` return in the same sweep. Once that happens, the recovery store would be the one place that still converts back into an out-parameter. So `write` should return `Result<void>` and drop the `error` argument. The mkpath failure becomes `Failure::failed` with the same message, and the atomic write's result is returned directly. The header needs to include "base/result.h", and the comment should say the call fails and explains why.

I considered keeping the bool and adding an overload. That would leave two ways of doing the same thing and would not stop callers from forgetting to check the message. The repository direction is clearly a single `Result` type, so I am following it.

Call sites have to change with it. `RecoveryWriter::drain` currently declares a local `QString error` and logs "No se pudo guardar la copia de recuperación de %1: %2". It should keep the result of `write` in a `Result<void>`, test it with `!written`, and use `written.message()` in that same log line. I still need to check any other callers of `write` in the project. The same refactor touches the note item accessors (`is_folder()`, `note_id()`) and the synchronous `run()` on the PDF export worker. Those live in other test files, not in this one.

In the recovery store tests, each `QString error` disappears and every write becomes `.ok()` on the returned result. The assertions stay the same: round trip, one file per vault and note including normalised root spellings like "/sub/.." and a trailing slash, unreadable files skipped, and old files removed. `roundTrip` loses the `QVERIFY2` message, because the error is no longer in a separate variable. A plain `QVERIFY` on `.ok()` is enough there. The `failedWriteKeepsPrevious` case needs care. The write happens inside a scope that holds a `FileSizeLimit(64)`, and `Result<void>` probably has no cheap default to assign into. So I will hold it in a `std::optional<Result<void>>`, assign it inside the block, and check it afterwards.

That test should pin down three things. A write over the size limit fails with a non-empty message. The previous file's bytes are untouched. Only one file remains in the data folder, so there is no stray temporary.